The container header is read and written by hand in several places: the unseal codec, the seal codec, inspect, classification and whole-file restore. Each of these uses raw offsets into the bytes. I want one shared way to decode and encode the header, so that every reader agrees on the marker, tag length and IV, and so that partial headers are handled the same everywhere.

Today UnsealCodec::Head calls HeadOf to classify the first bytes. It then reads the tag length at head[kTagLengthOffset] and copies kIvLength bytes from kIvOffset into fileIv_. The seal side pokes the marker, tag length and IV into the window with the same offsets. Inspect computes has_tag_length, has_iv and the partial IV count by comparing head_length against those offsets. The layout knowledge is therefore spread out and duplicated. I'd rather have one decoder that reports the Head classification together with the parsed fields and how much of each was present, and one encoder that writes a whole header. HeadOf then goes away, and Head stays as the enum the decoder returns.

In this function I switch on the decoded head. On kWhole I take the tag length and IV straight from the decoded header, and the other two cases keep their return paths. A test should pin down that Head still reports kNotContainer for input that does not start with the marker, including empty input, and kCutShort for a marked input shorter than kHeaderLength. It should also check that a whole header yields the same trailer length and IV that the seal side encoded.